The content cache has three problems. First, it refuses to open when any directory on its path is a symbolic link, and a linked ~/.cache is common, so many users silently get no cache. Second, a run that names an archive as "dir/./a.zip" or with doubled slashes misses entries stored under "dir/a.zip", even though it is the same file. Third, a member whose general purpose flags changed, with everything else equal, still gets its earlier verdict. The cache should work through linked directories and treat these spellings as one file. It should re-read members whose flags differ, and a failed open should leave no stray empty file behind.

Today cache_open makes the parent directories if asked, then hands the path as given to take_file and on to the SQLite open. take_file checks the file and its -wal and -shm companions with lstat-style care: each must be a regular, private file owned by us, never a link. That part is right and should stay. The trouble is the directories above it. The open fails when any component of the path is a link, so a user whose ~/.cache points elsewhere loses the cache entirely. The header comment even promises the file is "never reached through a symbolic link", which is stricter than what we need.

My fix is to resolve only the directory with realpath before anything touches the file, and then append the unchanged last component. The file name itself is still checked by take_file, so a linked cache file is still refused. If realpath fails, for example because the directory does not exist and make_dir was false, I fall back to the path as given and let take_file report the real reason. There are two edge cases in splitting off the directory. A path with no slash resolves ".", which conveniently makes the result absolute. A path whose only slash is at position 0 resolves "/". I will move the body of the open into a helper, open_resolved, so cache_open only deals with paths. take_file will also report whether it created the file. When the file is new and opening it fails, I unlink it, so we leave nothing behind for a cache that was never used. The header wording needs softening to say that only the file itself is never a link.

Second, archive keys. absolute() now only prefixes the cwd, so "./" pieces and repeated slashes produce different keys for the same file. I will rebuild the path component by component and drop empty and "." parts. I deliberately leave ".." alone. Collapsing it lexically is wrong when the preceding component is a link, and a wrong key is worse than a miss. An all-empty result becomes "/".

Third, the member facts. kept_for matches on local offset, compressed size, size, CRC-32 and method, but not on the general purpose flags. Those flags carry things like encryption and the data descriptor bit, which change how the member reads. So I add flags to the packed blob and to the comparison. PACKED grows by 2 bytes and the flags go at offset 67, after the digest. I still need to check how stored blobs of the old length are treated. If the blob length is not validated on read, or old entries would unpack garbage, CACHE_VERSION must be bumped alongside this.

Another part of the same work, in the caller, skips remembering archives whose file changed since its directory was indexed. It is separate from this file but fits the same idea that a kept outcome must describe the bytes it claims to.

Tests should pin down three behaviours. Changing flags alone must force a re-read, just as changing each of the other key fields does. A dotted, doubled-slash spelling of an archive's path must hit the entry stored under the plain path. Opening through a linked directory must succeed, and the database must land in the real directory. It would also be worth checking that a failed open leaves no file where none existed before.